The refund options in the new-return dialog (Crédito, Dinheiro, Troca) are typed in right there, while the returns list labels the same codes separately. Labels can drift apart. The dialog's options should come from the same shared table of refund forms that the returns list uses, so both show identical labels in the same order.

Right now `NovaDevolucaoDialog::_buildVenda` feeds `nova_devolucao::seletor` a literal list of three label/code pairs: "Crédito"→credito, "Dinheiro"→dinheiro, "Troca"→troca. The returns list's badge takes the same three labels from the `restituicaoDasDevolucoes` table through `rotuloOuCodigo`. The module of payment-form tables now has a `restituicaoDasDevolucoes` table with exactly these codes and labels in that order. It also has `rotulosECodigos`, which turns a table into label/code pairs in table order, the same shape the selector takes. So I replace the literal with that call and include `models/formas_pagamento.h`.

I deliberately use the returns-list table, not the detail one ("Crédito ao Cliente") or the checkout one ("Credito na loja"). Those are separate places with their own wording, and this dialog matches the list. The order stays credito, dinheiro, troca, so whatever the selector selects first is probably unchanged; I still need to confirm that. Tests should fix the table's contents and order, and should check that `rotulosECodigos` returns (label, code) pairs in table order.